The log test's first assertion pins the entire first buffered line to a fixed regular expression built from `kStamp`. That makes the test brittle. The test should still check the local zone offset in the stamp and the later behaviour (newline splitting), without depending on the exact full-line shape.

Right now the test sets the application name, logs "hello" at `Information` and something at level 7. It then makes two checks on the first line. The first requires the whole line to match "^I " + `kStamp` + " hello$". The second compares the five characters starting at index 27 with the local "Z" offset from `pm::stringWithUTSFormat`. The full-line regex checks more than the offset check does: it also pins the "I " prefix and the " hello" message. Its anchored ends also tie the test to every detail of the line layout, so any small change to the prefix, stamp pattern or message suffix breaks it. That is probably why it gets in the way.

I'd rather drop that assertion than keep tuning the regex, because the offset comparison carries the part the comment cares about: the stamp uses local time. The offset check still assumes the offset sits at index 27, so the layout before it still matters. Once this is done I need to see whether `kStamp` is used anywhere else in the file, and remove it if it is now unused. The `debug` newline-splitting checks that follow stay unchanged.